SimDevice::ServeStream only works with a connected stream socket. I want to serve a simulated device over a serial line, through a pty master. Today it fails there, and the connection drops whenever the far end is closed. It should stay alive and pick up again when the port is reopened.

Right now the header says ServeStream takes "an already connected stream socket", and the internals assume that. Stream uses recv/send with MSG_NOSIGNAL, and Wait always adds POLLRDHUP when reading. Those socket calls fail on a pty master. A pty master also answers reads with EIO and polls POLLHUP while nobody holds the slave open. Fill and Wait treat that as the peer being gone, so the connection ends. For a serial port it should count only as an idle line.

I won't add a separate entry point for ttys. Instead I'll record on Conn whether the fd is a socket. I'll pick recv/send or read/write from that, and treat EIO or a lone POLLHUP on a non-socket as "far end closed": re-poll the wake fd for a short idle step, then retry, until the deadline. The deadline has to be tracked across those steps so the timeout still holds. The end of Impl::Serve probably needs the same care, since shutdown and SO_LINGER don't apply to a pty. Tests should cover serving over a pty, closing and reopening the slave, and seeing replies resume, plus Stop waking a connection that is idle on a closed far end.